When an export, or any job outside a load, waits for another run to finish writing, the only sign of it is a status-bar message. The user's input is held with no way out, so a wait that never ends cannot be escaped. The user needs a dialog with Cancel that stops the whole job cleanly, so the export writes nothing and says so instead of failing.

Right now `waiting` outside a load only sets `m_waitingInStatus` and puts the text in the main window's status message, and `waitingOver` clears both. `cancelRequested` returns true only inside a load (`m_depth > 0`) when the loading dialog was cancelled. A wait outside a load cannot be stopped at all. I will add an optional wait dialog that `waiting` begins and `waitingOver` ends, and let `cancelRequested` report its `cancelled()` during the wait. Cancelling one wait is not enough, though. An export probably waits several times, and if only that single wait gives up, the job carries on and most likely fails halfway. So I want a scope around the job, a depth counter so scopes can nest. Once a wait inside the scope is cancelled, a sticky `m_jobStopped` keeps `cancelRequested` true until the outermost scope closes.

Edge cases: a later wait in a stopped job should give up at once without showing the dialog or the status text. `waitingOver` then has to know whether anything was shown, which is why I track it separately. The dialog learns the job is over through `jobEnded`, either when the outermost scope closes or straight after a wait outside any job. The export command opens a scope and reports the cancellation afterwards. The test should cover this: the stop holds through a second wait with no second `begin`, it clears when the scope closes, and a cancelled wait outside a job does not carry over into later calls.